Elliptical arcs do not keep their end angle exactly. An arc is stored as a start and a span, and its end is worked out as start plus span. When the end is smaller in magnitude than the start, that sum can land one rounding away from the intended end. For example, going from 3 to 0.1 does not give back 0.1. Reversed arcs in clockwise contours then archive and reload an ulp off, and random shape trees fail to read back equal. The JSON reader works around this with a neighbour search. I want a way to build an arc whose given start and end are both kept exactly, for archives, JSON and tests to use.

Today ccEllipseArc2 is built only from a start and a span. The constructor sets phiEnd_ to phiStart plus the clamped span. phiSpan() is phiEnd_ minus phiStart_, so an end that sits on a finer floating-point grid than the sums can never be reached. Reversing an arc swaps the ends exactly, but exchangeParams archives phiStart and phiSpan(), and on load it rebuilds through the constructor. That is how a reversed arc comes back an ulp off its end. The JSON reader's arcReaching tries up to 8 neighbouring spans in each direction, then falls back to building from the end backwards and reversing. It works, but it is a search that can still miss.

I am adding a static factory, between(ellipse, phiStart, phiEnd). It requires both angles to be finite, rejects ends more than ccTwoPi plus cc_tol::kAngle apart with BadParams, builds a zero-span arc, and then sets phiEnd_ directly. Widening the constructor's contract is not an option, because callers rely on its clamping. The tolerance means phiSpan() can exceed 2π by up to kAngle, so its header comment has to say so. exchangeParams should exchange phiStart and phiEnd and load through between. The archived form changes from span to end, and the header comments need updating to match. readEllipseArc can drop arcReaching and <optional> and just call between. The RandomTrees helper moves into a shared tree_checks header, which I still need to check.

The tests should pin down four things. between(3, 0.1) keeps phiEnd exactly 0.1 and has direction −1. A pair of ends 6.3 apart throws BadParams. A NaN start throws BadParams. The random-tree archive round trip still reads back equal and stores to the same bytes.